At editor start-up, the "plugin_loaded" event and the reports of earlier crashes are produced before the session check has answered whether the user consents to telemetry. With consent still unknown, they never reach the service. The crashes are also marked as seen straight away, so they are never reported later either. Start-up reports should wait for the consent answer. With consent, they should be sent once. Without it, they should only be recorded, and the crashes then count as seen. Otherwise the crash and start-up data a consenting user agreed to share is silently lost.

Right now `Initialize` calls `ReportEvent` for "plugin_loaded" unconditionally, and the background crash scan reports each crash and then writes the seen marker. Both of these can run before `UpdateConsent` has ever been called. The comment on the event says only that the host name, which would identify the machine, is left out. The crash path is worse: the marker moves past crashes that were never sent, so a later scan skips them for good.

My plan is to hold start-up reports while consent is unknown and release them from `UpdateConsent`. In `Initialize`, "plugin_loaded" will go through a check, probably `HoldPluginLoadedUntilConsent`, that records the event as held when consent is unknown and otherwise lets the caller send it. The scan path will collect crashes, then decide under the same lock that `ReleaseHeldReports` takes whether to hold them or report them. That way the scan thread and the arrival of consent cannot both miss a batch. Held crashes are deduplicated by folder in case a scan repeats. The marker is written only after the reports pass through the normal gates, and it is written aside and moved into place so a reader never sees it without its time. I am not dropping the reports and rescanning later, because the scan's timing is already tied to start-up.

`Shutdown` and `ResetConsentAndPrefsForTesting` must forget held reports so that nothing stale is released in the next session or test. Tests need `WaitForCrashScanForTesting` to get past the background scan. The existing scan test must set consent before `Initialize`. New tests should pin down these behaviours:
- No marker is written before consent is known.
- Exactly one crash and one "plugin_loaded" are sent after consent.
- Another consent call or scan sends nothing more.
- A refusal marks the crash seen without sending it.